Reading a coefficient at one energy, or at a handful of energies, costs far more than the arithmetic involved. Fixed per-call overhead in the batch reader dominates, so short batches and single numbers passed from Python are slow. That matters to callers who read inside their own loops. I want short batches and plain scalar energies to carry much less per-call cost. The results must stay exactly the same, including padded tails and energies that fall back to the one-at-a-time reading, and long batches must be no slower than they are now.

Today `readBatch` declares a `Block` whose arrays are all value-initialised with `{}`. These are the log energies, t, the intervals, the four cubic power columns, the values for up to `kMaxReadingColumns`, and the `even` and `oneAtATime` flags. All of that, roughly 29 KB, is zeroed on every call before any energy is touched. The `padded` buffer is also zeroed. Then, when `lanes` differs from `count`, the code fills from `count` all the way to `padded.end()` with `e[0]`. So a batch of one energy still writes a whole block's worth of padding, although `batch::logarithms` and the later steps only work on `lanes` entries, which is `count` rounded up to `kWidestVector`. For short batches this fixed zeroing and filling is the cost.

I'll drop the initialisers on `Block` and on `padded`, and fill the padding only up to `lanes`. I prefer this to making the block `static` or `thread_local`. That would also skip the zeroing, but it brings shared state into a function that is pure today. The price is an invariant I have to check by hand: every element is written before it is read. I still need to look over each stage to confirm this. The interval and t step, the cubic columns (written only for the columns that are needed), `values`, and the flags must all stop at `lanes` or `count`, and nothing may read past `lanes` in `padded`. A comment on `Block` should state that invariant so nobody later reads an unwritten column.

Tests should compare batch results with one-at-a-time reads for batch sizes of 1, just under and over `kWidestVector`, exactly one block, and one block plus one. They should also cover column subsets and the edge-side and NaN cases. Running them under a sanitizer or valgrind would catch any read of uninitialised memory.